Decoding a JSON reply into a typed value runs two parsers and can copy the whole input before it starts. A third-party SAX parser does the work, but it misreads what Go accepts or refuses. It treats a NUL byte as the end of input, skips a byte-order mark, and cannot take lone surrogates, invalid UTF-8 or numbers beyond a double. So the input is patched first, and Go's own scanner runs again after any failure to find the error text. I want decoding to follow Go's rules directly, in memory that does not grow with the input. Results and error messages must stay as they are.

Today `DecodeValue` calls `RepairForParser`. When a cheap scan finds anything nlohmann would refuse, it builds a copy of the input. Lone surrogate escapes become "\ufffd", bytes that are not UTF-8 become U+FFFD, and numbers beyond a double's range become "0 ". The real text of those numbers goes in a side list that the decoder matches by counting every number it sees. NUL bytes and a leading byte-order mark are refused separately, because nlohmann would read the first as the end and silently skip the second. Only when a NUL byte or a leading byte-order mark is found, or the SAX parse fails, does `CheckGoSyntax` run, to supply Go's wording. The decoder also counts nesting itself so it can say "exceeded max depth". nlohmann also hands every string and key over as a built `std::string`, even for fields nobody asked for.

The root problem is two parsers that disagree, held together with patches. Go's scanner, already present as `CheckGoSyntax`, is the authority on what is valid. So I run it first and return its status as the syntax error. Only input it accepts goes on to a plain non-recursive walk that reports events: null, bool, number, string, key, open and close. The decoder becomes a `JsonEvents` implementation with void handlers. Every "return true", the binary and parse_error callbacks, `depth_`, `depth_exceeded_`, the overflow bookkeeping and the nlohmann include all go away. I could keep nlohmann and extend the repair pass instead. But that keeps the copy, the number-counting side channel, and the second scan on failure, and it would still need special cases for any other input the two parsers disagree on.

Numbers now arrive as their raw token. I try `std::from_chars` into int64 and count it as fitting only when it succeeds and consumes the whole token. So "1.5", "1e3" and integers past int64 in either direction keep their exact text and go down the not-fits path, as floats and overflowing numbers did before. For a fitting integer I re-render with `std::to_string`, which matches what the old integer callbacks produced. Huge values like "2e999" no longer need special handling, because nothing converts them to a double.

Strings and keys now arrive raw, and I decode them with `DecodeJsonString` only where the value is kept: into a text slot, an Any, a capture, a record key lookup, or a text-map key. Values under a skipped frame cost nothing. That decoding now carries the duties the repair pass had: a lone surrogate or an invalid UTF-8 byte must still come out as U+FFFD. I need to confirm that it does.

The depth check worries me most. The old code put out "exceeded max depth" only when `CheckGoSyntax` passed but the decoder's own counter tripped. That suggests the scanner may not enforce the limit itself. Since `Open` no longer counts, I have to check that `CheckGoSyntax` refuses input nested deeper than `kMaxNestingDepth` with that same message, and add the check there if it does not. Elsewhere, `RepairForParser`, `Repaired`, `MayNeedRepair` and their helpers leave the scanner source, along with their declarations and the `RepairForParser` test. The build's dependency on nlohmann probably goes too, if nothing else uses it.

Tests should pin down the following. A NUL byte and a leading BOM are syntax errors. "2e999" and an integer past int64 reach an Any with their exact text and give a type error for an integer field. A lone "\udc00" and a raw 0xFF byte decode to U+FFFD. Input nested too deep gives "exceeded max depth". Malformed input keeps Go's error text. A type error is still the first one found, while decoding goes on through the rest.